DF1's timer and counter registers on COM2 come in two types, Preset and Accumulated. Both share a prefix and differ only by the letter after the number. Today the control-word and error-bit dialog drops that letter. The summary, the stored address and the unit's key therefore cannot tell a Preset from an Accumulated. A saved address also reopens on the wrong type.

The letter should be kept in what is shown, what OK stores, the type the dialog reopens on, and the unit image key. Older projects that stored the word alone must still open as Accumulated.

The compose path builds the address from the number, colon and slash fields. For parts whose lowest limit is a mark ("A*", "P*"), it uses whatever the field holds. When the part is hidden, the letter disappears, so "TA005A_0" comes out as "TA005_0". I will make Compose substitute the mark for any mark part. LoadStoredAddress then must not overwrite those fields from the text.

Reopening can fail in a second way. FindRegisterByPrefix may land on a register the list leaves out, and in that case the register has to be inserted in table order when its kind matches the list's kinds. For that, FillPanel has to remember the kinds it filled. The existing test that expected the letter to be dropped changes to expect it kept.

To verify the unit image, tests need an independent statement of the key the unit must get for an address composed on register type r. Asking the lookup from the text is not good enough, because the point is that prefix lookup can choose the other type. So in the test support header I add KeyOfType(port, r, address), built on g_PlcRegisterTables. It takes the prefix of type r, splits the address into number, colon and slash parts for that type, strips leading zeros, and fits each part to the width of the type's lowest limit via FitStringToWidth. A non-number part whose lowest limit IsMarker contributes the mark itself. The result is padded with '*' and cut to nine characters, which matches keys like "T006**P**" and "T006A****".

The edge cases are these. A part that is all zeros becomes empty before fitting, which is handled by clamping find_first_not_of to the size. The number part is never treated as a mark. The dialog test should pin down the summary after selecting the type, after typing 5 and after "+", plus the stored text, the reopened type, and the nine-character key in both modes. It also covers the legacy "T000" opening as Timer Accumulated.